The fuzz harness builds a synthetic resource-only module image, but its root resource directory is inconsistent: every type entry is counted as numbered, even though the first resource (the "INDEXTABLE" type) is identified by name. A parser reading that header sees a named-type entry sitting in the numbered range, so the fuzzer exercises malformed input rather than the well-formed modules it intends to build. The root header should report named and numbered type entries correctly, and the stale comment on the directory helper should describe its real parameters. Small readability tidy-ups nearby are welcome.

Today `ModuleImage` calls `sec.Directory(0, resources.size())`, so the root directory header always claims zero named entries and puts every resource in the numbered count. The caller in `LLVMFuzzerTestOneInput` pushes `Resource{"INDEXTABLE", 0, 201, ...}` first, which has a non-empty `typeName`, and then up to four string blocks of numeric type 6 with an empty name. So the header misdescribes the first entry. Any reader that trusts the named and numbered counts would probably treat that entry as an ID or mishandle it, and the harness would spend its effort on a shape of header I never meant to generate.

The fix is to compute how many resources have a non-empty `typeName` and pass that as `named`, with `resources.size() - named` as `numbered`. I'd rather derive the count from the resources than hard-code 1. The caller's order stays the same, but the helper should stay correct whatever list it gets. `std::count_if` does the job and returns a count I narrow to `std::uint16_t`, matching what `Directory` takes. I still need to check that `<algorithm>` is included.

The format wants named entries before numbered ones, and the loop writes root entry `i` at `root + 8 * i` in input order. So the count alone is only enough if callers put named types first. Reordering inside `ModuleImage` would change which path each resource gets, so I'll state the requirement in the function's comment instead. The current caller already meets it. I'll also fix the comment on `Directory`, which still refers to a nonexistent `entries` parameter, to say it makes `named` + `numbered` zeroed entries.

Two tidy-ups come along. In `IndexImage` I'll pull `in.ConsumeBool()` into a named `plausible` local. The condition of a conditional is evaluated first anyway, so the order of consumption doesn't change, and existing corpus inputs decode the same way. The one-line loop that adds string blocks gets braces. A test should pin down that the root header of a built image reads one named and `blocks` numbered entries, that the INDEXTABLE entry comes first, and that a run with zero blocks gives one named and zero numbered.